Loading a JPEG from a path should only ever read an ordinary file on disk. Today any path that opens is read to the end. A named pipe or device can probably stall or flood the decoder. Valid JPEG files should still decode exactly as before.

DecodeJpegFile currently builds a QFile, opens it ReadOnly and hands readAll() to DecodeJpeg. Nothing checks what kind of object the path names. A FIFO, a character device or some other special node probably opens fine, and then readAll() blocks or keeps reading without end. The BMP reader, the BMP decode path and the copy routine used when saving need the same rule. So I want one shared helper in a platform file unit, not a file-type check repeated in each caller. ReadRegularFile fits here: it fills a QByteArray and returns false on failure. On false I return a null QImage, the same as an open failure today.

The successful path stays the same: the bytes and the atLeast hint go to DecodeJpeg unchanged. The QFile include goes away and the helper's header comes in. An empty regular file still reaches DecodeJpeg with empty data. I still need to confirm what the helper does with symlinks to regular files. A test should check that a real JPEG still decodes to the same size. It should also check that a FIFO or a directory path returns a null image promptly instead of hanging.